Before taking the money, the pay page asks the operator whether an order can still be paid, but only for shop, service and group-buy orders. Bills and prepayments are treated as payable without asking, and for several sub-orders paid together only one id is checked. A resident can therefore pay a bill or prepayment that is already settled, or pay for a sub-order that is closed. Every kind of order should be checked against the operator before paying.

Today askPayable takes a road and one order id. For roads with an operator-side detail it asks "getOrderDetail" (or "getOrderDetailForGroupBuy" for a group-buy) and reads "ifPay" and the "已关闭" state. Bills and prepayments get their serial from the page, so they have no such detail and are answered Payable without a request. Two facts do not fit in a road and an id: which house a record belongs to, and which sub-orders are paid together. So I will pass the delegate's PayMethodViewDelegate::PayableOrder whole rather than adding more parameters. The controller already holds that object, which is probably where the road and id came from, and the call in payAfterChecks becomes `*this, *order`. I still need to check that PayableOrder carries the house, the pay serial and the sub-order ids.

For a group of sub-orders I ask about each one and combine the answers. The group is payable only when every sub-order is, and it counts as closed, unknown or paid as soon as one of them is. For a bill or prepayment I read the house's "paymentRecordList". It is paid once the record with its pay serial is confirmed, and unknown when the records list serial numbers and this one is not among them. A bill also counts as paid when "paymentList" shows the house owes less than when the payment was made, because it was settled another way. An order with no id, or a record with no house, stays payable without asking. Any failed request still goes to `failed`. Tests should cover each of these branches.